Some command-line options are accepted and then silently do nothing. Examples are --ruler-origin or --no-ruler-numbers given with --no-ruler, --ruler-origin with --no-gaps, --annotations or --consensus with --view, and --ss on an input where no sequence has secondary structure. The figure comes out without them, and a user may believe it reflects them. The run should still succeed, but the tool should print a warning that names the ignored option and gives the reason.

The parser already warns in one such case: --width without wrap 0. The other combinations are accepted with no message. Most of them can be detected at parse time, because the conflict depends only on which options are set together. I'll add a small helper that checks pairs with parser.isSet and returns warnings of the form "--X does nothing with --Y (why); ignored". The result gets appended to result.warnings. These are not usage errors, so the exit code stays 0.

--ss is different. Whether it does anything depends on the alignment, which is only known once it is read. So I'll record structureAsked in CliOptions. In RunJob, after reading, I'll warn if no AASequence has a non-empty secondary structure. The message points RNA users to --annotations ss. The test should cover each pair and check exit code 0 and the warning text. It should also run globins50.afa with --ss to get the warning, and fn3.sto with --ss to confirm no --ss warning appears there. fn3.sto probably carries #=GR SS.